The error raised for a JPEG scan that names a component twice, or one its frame lacks, reads badly: "twice or that its frame does not have". It should read as a clear English sentence, because users see this text when a file is rejected.

When read_scan meets a scan component spec whose id matches no component of the frame, or one already listed earlier in the same scan, it sets *why to "a scan names component N twice or that its frame does not have" and returns -1. The phrase "or that" has no clear antecedent, so the message is hard to parse. I'll reword it to "twice, or one its frame does not have". This keeps the component number and both causes in a single message, and the duplicate check and missing-component check stay exactly as they are. I don't split it into two separate messages. The single condition covers both cases, so one message is enough.

The test case jpeg_scan_of_a_missing_component expects the old text and so has to change to the new wording. It should still confirm that a scan naming component 2, in a one-component frame, fails with this message.